The one-word-batch benchmark reports only the round trip of the execute request. It says that round trip bounds the time until the first buffer reaches the device. That no longer holds. A batch that only speaks is now answered first and carried out after the answer, so the request can return before any audio has been handed over. We want the benchmark to also measure the time from the Execute call until the engine's "queued" notification arrives, and to report its median and 99th percentile next to the existing figures. That keeps the first-buffer latency visible.

Today ExecuteOneWordBatch times each iteration from just before engine().executeAndWait(kOneWordBatch) until it returns. It waits for the "finished" notification, collects the round trips in micros, then sorts them in place and sets median_us and p99_us. The header comment justifies this by saying the engine answers only after the batch has handed its first buffer to the device. With the new engine behaviour a speaking-only batch is answered first and carried out afterwards. The round trip therefore measures request handling, not audio latency. The signal that really marks the first buffer at the device is the "queued" notification, which arrives as WM_COMMAND with wParam 3000 and lParam 1.

So I need the moment "queued" arrives. The viewer callback in main already counts it into notifications().queued. I'll give Notifications a steady_clock time_point, lastQueued, and stamp it inside the callback whenever lParam is 1. I'm turning the existing one-liner into an if block so the counter and the timestamp are updated together. Measuring in the callback, not in the benchmark loop, matters because the loop only sees the notification after waitFor has polled. The callback's stamp is as close to delivery as this harness gets. Taking it with steady_clock, the same clock as start, lets me subtract directly.

In the loop I'll record the queued count before the call. After the finished check, I'll insist the count went up by exactly one. If a stale or duplicated "queued" slipped in, lastQueued would belong to the wrong batch, so a mismatch skips with an error rather than producing a misleading figure. One more thing still needs a look: whether "finished" can ever arrive without "queued" first. If it can, the count check catches it. The delta lastQueued minus start goes into queuedMicros in microseconds.

Reporting now needs the same order statistics twice, so I'll pull median and p99 into small helpers. They sort their vector in place and index at size/2 and size*99/100, exactly as the inline code did. The early return now also requires queuedMicros to be non-empty. If an iteration skips, neither median nor p99 ever sees an empty vector. The new counters are queued_median_us and queued_p99_us, and the manual-time reporting stays unchanged. QElapsedTimer goes out of the includes, since the timing here uses std::chrono.

The header comment has to describe the new ordering honestly. Skipping on a count mismatch is itself the sanity check. A run against the changed engine should show queued values that are not below the round trip by construction, and they should stay stable across the 300 iterations.